The main application offers no way to manage users from the interface: there are no commands in the window for creating users, changing passwords or granting client access. Administrators currently have to rely on separate tooling. User management should be reachable from the main program window like the master-data and report commands.

In main, the THauptPGM window is built and then decorated with commands by ui::installReportCommands and masterdata::ui::installMasterDataCommands before it is shown. Nothing installs user-related commands, so the window has no user management, even though the admin command set is gaining a "user" command with add, passwd, list and grant. I'll follow the existing pattern and call users::ui::installUserCommands from users/ui/usercommands.h right after the master-data installation. I'll pass window, run, *prompts and protocol directly rather than the brace-initialised context struct the master-data installer takes. User commands probably need neither dialogs nor report services, and that installer's struct belongs to masterdata.

The call has to come after window is constructed and before window.show() and the hook run, so the commands exist when the UI comes up. The users/ui module and its build entry still need a look to be sure they exist and link. A test should start the window and check that the user commands are registered, for example that a password change prompts through *prompts and logs to protocol.